Two comments in the drawing test file are badly wrapped. In the header, the last sentence runs well past the width the rest of the comment keeps to. Above drawImagePanel, one line breaks right after "MULTIPLY" and leaves a ragged paragraph. Both should be reflowed to match the surrounding comments so the file reads cleanly. The code itself should stay exactly as it is.

The header comment describes the scene from the bottom up: gradients, then strokes, then images. Its closing clause about the row of fills seen through the alpha mask sits on one line that runs much longer than the lines above it. The comment on drawImagePanel describes five cells 64 wide: NORMAL over the shadow, MULTIPLY with a colour paint, STENCIL with a gradient paint, NORMAL turned 30 degrees and scaled 0.85 at BETTER quality, and the REPEAT pattern turned 20 degrees. Its second line stops after "shadow, MULTIPLY", so every line after it is misaligned. Both look like edits that were never re-wrapped.

I rewrap both comments to the width the other lines already use and keep every word in the same order. Only whitespace and line breaks change, so nothing about the drawing, the numbers or the mode names moves. There is no behaviour to test. A build is enough to confirm that nothing outside the comments was touched, and a quick look at other comments in the file would catch any similar wrapping left over.